The rank-test tools can compare two samples or several independent groups, but they cannot compare several treatments measured on the same set of blocks, such as a set of configurations each run on the same problem instances. For that we want the Friedman test with tie correction, reported as a statistic, a p-value and each treatment's mean rank. We also want Nemenyi's critical difference and a critical-difference diagram, so a report can show which treatments differ significantly. Results must agree with SciPy and with the published Nemenyi tables, and tied or degenerate blocks must give sensible answers.

The rank-test suite already checks our Mann-Whitney and Kruskal-Wallis results against SciPy. The C++ test writes generated cases to a cases file, one per line with a kind tag, and then runs an embedded Python script through /usr/bin/python3. The script recomputes each case with scipy.stats and counts any disagreement beyond 1e-9. Its final else branch treats every unrecognised line as Kruskal-Wallis. So a Friedman case needs its own "fr" branch placed ahead of that fallback, or it would be checked as a Kruskal test and fail.

A Friedman line holds blocks, each a list of one value per treatment, followed by our chi-square and p-value. scipy.stats.friedmanchisquare takes one sample per treatment, not per block, so the script has to transpose the blocks with zip before calling it. SciPy applies the same tie correction, so the 1e-9 tolerance used for the other kinds should hold here too. I generate cases for 3, 5 and 7 treatments. Each uses 2 + 3k blocks, so there are enough blocks for a meaningful chi-square. Each runs at level 0 and level 3 of the sampler, and level 3 is probably the setting that produces ties, so the tie correction gets exercised. I add 0.4·t to treatment t in each block, which gives a real effect and keeps the p-values away from 1, where agreement would mean little.

The studentized range is harder to check against SciPy. studentized_range exists only in newer SciPy versions, and our quantity is the infinite-degrees-of-freedom case, computed by Simpson's rule over a fixed window. The published Nemenyi table is a cleaner reference: it gives q_α, the quantile over √2, for 2 to 10 treatments at α = 0.05 and 0.10, to three decimals. The test compares studentizedRangeQuantile(0.95, k)/√2 and studentizedRangeQuantile(0.90, k)/√2 against both rows with tolerance 1e-3, since the table is rounded at that precision. k = 2 is a useful anchor because its values are 1.960 and 1.645, the plain normal quantiles. Checking both levels and k up to 10 also confirms that the integration window and the bisection's upper bound of 20 are wide enough.

For the critical difference, one worked example is enough: four treatments over 14 blocks gives 2.569·√(4·5/(6·14)), about 1.2536. I check it to 1e-3. This confirms that the division by √2 is done and that 6n sits in the denominator, not n.

I also pin two edge cases. When every block orders three treatments identically, the mean ranks must be exactly 1, 2 and 3. Average ranks are integers and 3, 6 and 9 divide evenly by 3, so exact vector equality is fair. When every block is fully tied, as in {{5,5},{2,2}}, the tie correction comes out to zero. The function must then return early with the default p-value of 1 rather than divide by zero and produce NaN. The header documents this behaviour, so the test holds the code to it.

Outside this test file, the header needs the result type and the declarations, and the implementation needs <numbers> for π. The report side gets a critical-difference SVG built from the Friedman mean ranks. That diagram is not covered here and probably deserves its own check later.